The options window (interface kind, baud rate, port, read-back check, language) is awkward to use from the keyboard alone. Nothing has an access key. Return does not confirm. When the window opens, nothing has visible focus. The port and language boxes have no label a screen reader can tie to them. Escape and the close box work only through hand-written handling. The window should behave like an ordinary dialog: Alt-keys for every choice and button, Return for "O.K.", Escape and the close box for cancel, and focus on the chosen interface kind each time it opens.

Today OptWin is a plain QWidget opened as a top-level window. Its keyPressEvent treats an unmodified Escape as close(). Its closeEvent re-enables the main window's controls. "Abbrechen" is wired to QWidget::close, and OK_But_Click ends with hide() and then EnableMainControls(). None of the captions carry an '&'. No button is the default. showEvent only reloads the settings and disables the main controls, so focus lands wherever Qt puts it, with no focus rectangle shown. The "Nummer:" label is not a buddy of m_comPortTxt, and the language combo box sits in a group box with no name of its own.

Most of what is missing is what QDialog already provides: a default button on Return, Escape leading to reject(), and the close box going through reject() while the dialog is visible. So rather than growing keyPressEvent, I'll derive OptWin from QDialog and drop both keyPressEvent and closeEvent. Overriding reject() gives me one place that covers "Abbrechen", Escape and the close box. It calls QDialog::reject() and then EnableMainControls(). OK_But_Click calls accept() instead of hide(). Because accept() does not pass through reject(), the main controls are enabled once on each path. The header's comment and includes have to follow: it includes QDialog, declares reject() as a public slot override, and the description should mention Return and the starting focus. The dialog stays non-modal as long as its owner keeps opening it with show(). That caller still needs a look to confirm it doesn't switch to exec().

The access keys have to be unique within the window: Q, I and U for the three interface kinds; N for the port (through setBuddy on the label); P for the read-back check; S for the language group; O and A for the buttons. For the baud rates, a key on the first digit of each number would clash, because several rates start with 1. So I'll give each caption a digit that differs from the rest: 9, 6, 2 and 1. This means the captions no longer come from QString::number(BaudRates[i]) and are written out by hand. They must stay in step with that table and with the button ids. The language combo gets an accessible name equal to the group title without the ampersand, since a group-box mnemonic alone does not name the box.

In showEvent, after loadFromSettings(), I'll put focus on the radio button of the chosen interface kind with Qt::TabFocusReason, so the arrow keys move within that group straight away. selectedUpDev() may return -1, and then the first button is used. Setting Qt::WA_KeyboardFocusChange makes the focus frame show without first pressing Tab. All of this sits after the existing check for spontaneous show events, so restoring a minimised window still keeps what the user has chosen so far.

One edge case is Return while the port combo box has focus. If that box is editable, it may consume Return before the default button sees it. That needs checking rather than assuming either way. The language hint is unaffected. Other windows are getting the same treatment (the help window becomes a QDialog, and the main window's buttons get access keys), so the letters should also be checked for clashes there.

A test should pin down four things. First, Escape, "Abbrechen" and the close box each leave the settings unchanged and re-enable the main controls. Second, Return triggers OK and applies the choices. Third, on each non-spontaneous show, focus is on the selected interface-kind button, or the first one when none is selected. Fourth, the baud captions with the ampersands stripped equal BaudRates in order, and all access keys in the dialog are distinct.